The FTP upload builds its URL path with a hand-written percent-encoder. I'd rather not keep our own copy of URL escaping next to the library that later decodes the URL. Remote paths should be escaped by the FTP library itself, so the encoding always agrees with what libcurl expects. The slashes between directories must stay literal. An absolute path must still keep its leading slash as %2F. Empty parts such as doubled or trailing slashes must come through unchanged. If the library cannot escape a path, the upload should fail with a clear error, not send a malformed URL.

Today PercentEncode walks the path byte by byte. It keeps letters, digits, "-", ".", "_", "~" and "/" as they are and writes every other byte as %XX from a hex table. The upload code calls it either on the whole remote path or, for an absolute path, on the path after its first character with "%2F" in front. The output is probably close to what libcurl produces, but it is a second implementation of the same rule. I want the escaping to come from the same library that reads the URL back. libcurl's curl_easy_escape escapes everything except letters, digits and "-._~", but it also escapes "/". So I can't hand it the whole path. I'll split on slashes, escape each segment on its own, and put a literal "/" back between them.

curl_easy_escape has two catches. It returns memory that must be released with curl_free, so I'll wrap the result in a unique_ptr with a deleter that calls curl_free, next to the existing Easy and Slist wrappers. It also treats a length of 0 as "measure with strlen". An empty segment pointing into the middle of the path would then escape the rest of the string. So empty segments are skipped, which also leaves "a//b" and a trailing slash as they were. The function needs a CURL handle, so it takes one, and the upload call site passes curl_.get() in both branches. A null return throws Error("The FTP library cannot escape a path.").

Tests should check that:
- spaces, "%" and non-ASCII bytes are escaped;
- plain names and "-._~" are not;
- interior, doubled and trailing slashes stay literal;
- an absolute path still starts with %2F followed by the escaped rest.